The hot utility curve on the utility graph draws every point of the utility composite profile. That profile also runs through the cold utilities' boundaries, so the hot curve carries on into the cold utilities' range, which already has its own curve. The hot curve should stop at the last hot-utility boundary.

In `chiPlot::CurveCount`, variables 220 and 221 take their point count from `std::min` of the point counts of curves 7 and 6 added together, and curve 6 alone. That always comes out as curve 6's full count. Curve 6 is the utility composite profile through the boundaries of both the hot and the cold utilities, so the hot utility curve runs on past its last hot boundary and duplicates what curve 7 already shows. The earlier comment only worried about points past curve 6 being drawn at the origin. It never limited the curve to the hot part.

Working out "last hot-utility boundary" in the plot code would mean digging into the merged point list. Instead I let the scenario report it as kind 16. `TargetCurve::GetNumberOfHotProfilePoints` counts from the top down to the last point whose list is the hot one, and reading values of kind 16 maps to kind 6, so the indices line up. I keep the `min` against curve 6 as a guard. When there is no hot utility, the count is 0 and the curve is empty. The graph 7 test expectation should read the hot set through kind 16, so it checks that the curve stops at the hot boundary and not at curve 6's end.